Copying an element into a results element can silently fail. When the element could not come back intact from a saved file, nothing is copied and the caller gets no sign of it. Callers outside the class now need to copy elements and learn whether the copy took.

Right now ResultsElement::copyFrom is private and returns void. When survivesSaving(element) fails, it returns early and m_node is left unchanged. Otherwise it writes the element as one-line text with lineBreaks off and parses it back into m_node using the program parse options. A caller cannot tell the two outcomes apart. That was acceptable while only the class itself called it, but other code is probably about to call it. The model classes are moving to shared field descriptions, and whatever walks those fields will have to know whether a copy was kept.

So I am making copyFrom public and having it return bool: false on the early exit, true after parsing. Throwing or logging inside would push a policy onto every caller, so the bool is enough. The header comment should say that on false the held copy stays as it was. Tests should check that an unsaveable element gives false and leaves m_node unchanged, and that a normal element gives true and its copy matches. Existing internal callers need a look to see if they should act on the result.